Each CLI test file defines its own copy of the same helper for running the command line and capturing status, stdout and stderr. The search and calc tests also each repeat the same status-case struct and exit-status checks. These copies can drift apart. The tests should share one helper, so every command's tests run and check the CLI the same way.

Right now the search test file defines a `Result` struct and a `RunCli` function. `RunCli` calls `Run(args, Streams{out, err, false})` with two `ostringstream`s and returns the status and both strings. The calc and project-file test files carry identical copies. The search and calc tests also each declare a `StatusCase` struct with a name, args, an expected status and an expected output fragment. Their parameterized test body repeats the same two checks: the status must match, and the fragment must appear in the combined stdout and stderr, with both streams printed on failure. I want these in one place, a shared `cli_runner.h` in a `cli_test` namespace, so each file just includes it and has `using namespace cli_test`.

I move the assertion body into a shared `ExpectOutcome(const StatusCase&)` instead of keeping it inline per file. Every status test wants exactly this check, and keeping the failure messages uniform matters. The per-file `SearchStatusTest` and `CalcStatusTest` fixtures stay as they are, so the existing `INSTANTIATE_TEST_SUITE_P` lists keep working unchanged. I probably need to check that the new header and its source are added to the test build target. Existing tests pin down the behaviour, and they should pass unchanged.